A try can still be sent while a drive's late reply is on the line. A reply that begins in the pause before the next try, or the drive's own reply that follows another station's reply, gets talked over: the try goes out, the reply is garbled, and the exchange fails or has to be repeated. The line should be left alone until whatever is arriving has finished and the frame silence after it has passed. The frame-silence tests should catch both cases. They should also catch a request sent while a paced reply's bytes are still coming in.

Today `ReadWrite::transact` calls `purgeReceive` on the serial port before each try and then writes the request at once. `purgeReceive` discards whatever is queued and notes line activity if anything was there. It does not wait for a reply that is still arriving. `waitFrameSilence` only sleeps until 3.5 characters after the last known activity. A byte that comes in during that sleep does not move the deadline. So when a late reply starts just as the next try is due, the try is written over it. I want the port to drop what is queued and keep dropping what arrives until the line has been quiet for the frame silence after the last byte. A byte that arrives meanwhile restarts the wait.

I could just lengthen the pause before a retry. That only moves the window; a reply can still start inside any fixed pause. Waiting on the line itself is the only thing that follows the reply's real end. The port should read and drop the bytes rather than flush them, because a flush could miss a byte that comes during it, and then the silence would not count from that byte. A line that never falls quiet, such as another device talking without end, must not hold the link for ever, so the wait needs an upper bound. Under Modbus RTU the silence runs after any byte, ours included. In the text protocols only dropped bytes should restart it.

For `requestsKeepTheSilence` I want a row that puts a late reply into the pause. At 9600 baud with 9 registers and a paced reply, the first try gets 27 ms of receive and 44 ms of waiting for a late reply. Then comes a 10 ms pause, set through `g_responseDelayMs`. A reply late by 73 ms begins inside that pause and lasts 24 ms. One request is enough for this row, and no request may come too soon. The existing rows keep 1000 requests and the allowance of one too-soon try per retry.

The current check has a blind spot. It measures gaps from the time stamp of a received frame, but a paced reply is stamped at its last byte while it holds the line from its first. A request sent during the reply would look fine. For paced replies I'll add a separate check: a request counts as too soon if it came after the reply's first byte, taken as `(bytes - 1)` characters before the frame's stamp. This needs the time of the last request, so the loop has to track it.

`earlyAnswerLeavesTheDriveItsReply` should get a case where another station's reply cuts the receive short. At 4800 baud, after a request that is on the wire for 17 ms, the drive's own reply comes 37 ms later. That is 54 ms from the request's coming. It falls inside 4800 baud's 40 ms window but past the 35 ms the try waits for a late reply, so the next try must not talk over it. The table then needs columns for the baud rate, the early bytes and the reply time. The existing rows keep 9600 baud, no early bytes and 20 ms.

The script needs one extra answer in that case, for the try after the unanswered one, unless a late wait already took the reply. So the exact check for two requests has to loosen. It becomes at least two and at most the script's length. The check that the second request came no earlier than the first answer stays as it is. Both commands must still read '0'.